The test that checks every toolbar button fits on the toolbar at the window's first, smallest width only runs in English. The program also ships German and French, and their captions are wider, so a button could drop into the overflow menu or spill past the bar in those languages without any test noticing. The check should cover each language the program speaks. The program must also go back to English afterwards, so later tests are unaffected.

Today EveryToolbarButtonShowsAtTheFirstWidth starts the window once, processes events, and takes the QtToolbar from form->Toolbar1. For each of the eleven keys from Exit to Bullets, it checks that the button exists, is visible, and lies inside the bar's rect. That only proves the English layout. German and French captions are longer, and the toolbar is exactly where wider text would push a button out. So I want the same assertions repeated per language: English, German and French. Each round installs that language's translations with qt::InstallTranslations before Start(), and SCOPED_TRACE names the language so a failure says which one broke.

Since Start() creates the form, each round has to close the window with Close(UnloadMode::FormControlMenu) and reset form before the next one starts. Otherwise a second form would be built over the first. The translation change is global, so the test must restore English however it ends, including when the ASSERT_NE on a missing button returns early. A guard object whose destructor reinstalls English covers that better than a trailing call. I'm using the same EnglishAfterwards helper as the About-box test, since it switches languages the same way. The key list and the geometry checks stay exactly as they are. Only the language loop around them is new.